The check that looks for a storage file still held open in a folder can end with an uncaught filesystem exception if reading the folder's entries fails partway through, for example when entries disappear during the scan. The check should finish quietly instead, as it already does when the folder cannot be opened.

FileHeldOpen already passes a std::error_code when it builds the std::filesystem::directory_iterator, so a folder that cannot be opened gives an empty loop. The range-for, however, advances with the plain increment, and that overload throws filesystem_error on failure. The error_code only covers opening the folder, not stepping through it, so an entry that vanishes or cannot be read mid-scan escapes as an exception. The is_regular_file and IsStorageFileName checks inside the loop are unaffected.

I don't want to hand-write an explicit increment(error) loop here, because any other range-for over a directory in the project probably has the same gap and still needs a look. I'll add a small range wrapper in base/files whose iterator advances through increment(error) and ends the walk when that fails. A failure mid-scan then acts like the end of the listing, and the error is left in the caller's error_code. A test should make a folder unreadable or remove entries during iteration and check that the scan returns without throwing.